When a grid print job is counted first and then printed on the same device, the printed pages can differ from the count. Column widths are already carried from the counting run into the print run, but row heights are measured again. If a row measures a little differently the second time, rows move between pages, and the announced page total and the From/To range stop matching what comes out. The print run should lay rows out exactly as its count did. Left-, right- and centre-aligned unrotated text should also land on exact positions. No counted state should leak into later jobs, even when a job is cancelled or fails.

PrintRange counts the pages, raises OnPrintStart, and then runs RunMetricPrintJob with PrintPages in mode 1. It sets FKeepPrintWidths beforehand, unless PreviewFirstPageOnly is on, so PrintPages reuses FKeptWidths instead of measuring columns again. PrintRowHeight keeps only a one-row cache in the run, Run.CacheRow and Run.CacheHeight. Every new run therefore measures each row again: the fixed height, the OnPrintSetRowHeight branch, or the maximum of MeasurePrintCell over the printed columns. Any small difference between the counting measurement and the printing measurement moves page breaks, and the page count that OnPrintStart was told no longer holds. The companion test shows the concern that text measured before the job should be as wide as on the page. It checks that the canvas measures at the printer's 300 dpi once it has its device.

I'll keep a per-row vector, FKeptHeights, next to FKeptWidths and initialised to -1. PrintRowHeight returns a stored value when one is there, and stores whatever it computes when the row is inside the vector. I could instead make every measurement path deterministic between runs, but that is fragile. It covers fonts, rotation and the user's row-height callback. Recording what the count decided mirrors how widths are already handled and guarantees the same pagination.

PrintPages decides the vector's life. If FKeepPrintWidths is set and the vector already has RowCount() entries, it is left alone and the print run takes the counted heights. Otherwise it is reset to -1 at full length when keeping is on or Mode == 2, which is probably the counting mode, and emptied in any other case. A plain run then keeps nothing and measures as before. A row-count change between count and print gives a size mismatch and fresh measurement. Negative or out-of-range rows fail the bounds check and are never read from or written to the vector. Kept values take precedence even over UseFixedHeight, which is harmless because the count used the same settings.

Cleanup in PrintRange needs to be tighter. Today only FKeepPrintWidths is reset, through a try/catch around the job. With heights stored, the early return after OnPrintStart, when the user sets FromPage or ToPage to 0 or inverts them, would leave the count's heights behind. A stale vector of the right size could then feed a later job if keeping were on. A small scope guard built before OnPrintStart clears both the flag and the vector on every exit, including exceptions. That replaces the try/catch, and swapping in a fresh vector actually releases the memory.

Separately, RotatedTextOrigin always goes through the trigonometric path. At 0 degrees, double arithmetic and rounding can probably shift text by a pixel. An early branch for Angle == 0 returns exact integer origins. Right-justified text goes to Cell.Right - Indent - W, centred text to Cell.Left plus half the spare width, and anything else to Cell.Left + Indent, all at Top. The rotated cases are unchanged.

Tests should check that a counted print produces exactly the counted number of pages with identical row breaks, even if a row's measurement would change between runs, for example an OnPrintSetRowHeight that returns different values per call. They should also check that after a cancelled range or a thrown job, a following print measures fresh. Unrotated aligned text should start at the exact expected x.